When a text window such as the command window has focus, Ctrl+W closes the window instead of reaching it, because the frame's shortcuts and the menus' shortcuts take keys first. The focused text window should get its own keys, including Ctrl and unmodified ones. Alt keys should still open the menus.

Qt offers a key to the focused widget as a ShortcutOverride event before the shortcut map acts on it. YMDIChild does not handle that event today, so the offer stays ignored. Ctrl+W then fires the frame's close shortcut and never reaches the window as a key. I will override YMDIChild::event. For ShortcutOverride it accepts and returns true unless the modifiers include Alt; every other event goes to QWidget::event. I want the Alt exception because the menus depend on Alt keys. Taking every key would break menu access. Keeping a list of keys to claim would be fragile. The header also needs the event override declared.

The test builds the frame and sends Key_W to CommandWindow three times: with Ctrl, with no modifier, and with Alt. Each offer is ignored first, as the shortcut map would do. The test checks that only the Alt offer comes back unaccepted.